The page tests hold the main window as a concrete TConfigForm and reach into its members: buttons, menu items, Services, ShowPanel and ApplySettings. That ties every test to one form class's internals. The tests should drive the main window only through its generic form interface and named controls, so the form can be reshaped without rewriting them.

The tarpit dialog test stores the main window as a TConfigForm pointer and opens the dialog by calling the TarpittedIPButtonClick handler directly with a null sender. That skips the real button, so it never checks that a button with that name exists and is wired to the handler. The sibling tests for Backup, About, Patterns and IM are moving the same way. They hold a ui::TForm pointer, look controls up with Find by name, and reach page-host behaviour through helpers such as PageHost() and testsupport::ReloadAll.

I'll change the member type to ui::TForm* and click the button found by Find<ui::TButton>("TarpittedIPButton"). This routes through the control's real click path, which is more faithful than calling the handler. If the lookup fails, the test dereferences null, so an ASSERT_NE guard may be worth adding. The fixture's setup, which assigns main, probably still needs a check that it produces a plain ui::TForm. The expected messages and the dialog contents must stay the same, which pins down that the button really opens the dialog on the servers list.